The Windows-1250 codec now lives in core, but its own test file checks only a few spot cases. The exhaustive check that every defined byte survives a trip to text and back still sits with the exchange-file tests. It belongs with the codec it guards.

The codec moves out of the exchange code into core, and FromCp1250 and ToCp1250 become FromWindows1250 and ToWindows1250. The exchange header keeps only FitsWindows1250, UTF-8 detection and DecodeFileText. Its tests shrink to match. The whole-byte round-trip test would be lost if I just deleted it there, so I bring it into the Windows1250 test file beside WhatTheCodePageLacks, using the new names.

The test walks all 256 single bytes. Each must decode to exactly one QChar. A byte that gives U+FFFD counts as undefined and is skipped, because encoding it back would yield '?' and not the byte. Every other byte must encode back to itself. The undefined count must be exactly 5, which pins the table's gaps (0x81, 0x83, 0x88, 0x90, 0x98) so a table edit can't silently fill or open one. I also need to check that the other test files now include core/Windows1250.h and use the new names.